The statement lists built for a code object's structured blocks carry a filler Pass statement for every expression opcode, and pass 1 drops them all straight afterwards. Building and copying them is wasted work on every body. I want a way to build a code object's body without those fillers. The output after pass 1 must be exactly what it is today. Any list whose else arms are placed back after a return-emptied block still reads its fillers, so it must keep them. Existing callers that want the fillers must behave as they do now.

Today `buildBodyOn` runs `blocksOn` into one list and, when `endsAtSurvivingBlock` holds for the blocks, rewrites that list with `placeElseArmsEndingAtTarget`. The clause handling inside `blocksOn` repeats the same two steps by hand, with a comment saying it matches the body builder. Nothing in this path controls the fillers. Every list keeps every Pass the statement builders produce, even where the only later reader is pass 1, which throws them away.

I can't just strip the Pass statements everywhere. `placeElseArmsEndingAtTarget` reads the list with its fillers still in it, and the if-statement rules read through them too. So the choice has to travel with the build, and it must be overridable where placement happens. Passing a flag through every helper would touch a lot of code. Since `Builder` is already the working state carried through the recursion, I'll give it the setting: a constructor argument defaulting to keep, with a getter and a setter. The functions that start from a plain `Build` rather than a `Builder` need the setting handed to them explicitly. Those are `buildCondition`, `buildBoolOp`, `buildBlock` and `buildBlockP`. Each gets a parameter defaulting to keep, so current callers don't change. `whileOn` and the test in the branch code then pass `run.fillers()` on.

In `buildBodyOn`, when the blocks don't end at a surviving block, I build as the state says. When they do, I build with fillers forced on, restore the previous setting, and then place the else arms. A small helper that saves the setting, sets keep, runs the build and restores it keeps that tidy. Because the setting lives on the shared state, every nested body built inside that list also keeps its fillers, which is what placement needs. Restoring afterwards matters, so that the blocks after the list go back to dropping. The clause code in `blocksOn` then becomes a plain call to `buildBodyOn` and picks up the same rule, which also removes the duplicated logic.

For the passes I'll add an entry point that builds a code object's blocks on a state set to drop and joins them. Which current callers, such as `buildStatements` and the pass driver, should switch to it still needs a look. Those callers must feed pass 1 and nothing else that relies on fillers.

The edge cases are mostly about nesting. A dropping state may enter a list that forces keep, and inside it build conditions through `buildCondition`. Those conditions must see keep, which they will because they read `run.fillers()` at the time of the call. `onState` also takes the setting, with keep as the default, so `buildBlock` honours it. `buildBody` and `buildBlocks` still construct their own state with the default and so keep fillers as before.

A test should check that a working state set to drop, run over the same instructions with `appendBasicBlock`, gives exactly the non-Pass statements the keeping build gives, and leaves the same final stack. The swap-rotation rows suit this well. I'd also like a body that ends at a surviving block to come out the same after pass 1 whether it was built keeping or dropping, since that covers the forced-keep path.